Materials read and write jobs today bypass the job's link and call the device link directly with only the port name. As a result they ignore the job's own stop request and cannot be driven by the scripted test link. Jobs should do all instrument work through what the job link offers, so stops are honoured and the jobs can be tested without a real device.

Right now MaterialsJob::run takes link.deviceLink() and calls exchangeMaterials or writeMaterialsWithRetry on it, passing link.portName(). It then reads the answer with device.response(). Those DeviceLink methods open the port themselves and call exchangeWithTries with a null stop. So the job's stop flag never reaches the exchange. The scripted test link also has to fake a DeviceLink over a transport that never opens, just to satisfy deviceLink().

ClockJob is moving to free functions that take the JobLink, and DeviceLink's own methods are becoming thin wrappers around those same functions. Given that, I call the free exchangeMaterials and writeMaterialsWithRetry with the JobLink, and take the answer from link.response(). I prefer this over keeping deviceLink() with a stop parameter added, because it removes the escape hatch entirely. The Read and Write choice still follows kind_. The answer still stays empty when ok is false.

Tests should check that a read, and a write with its retries, go through openPort, exchange and closePort on the scripted link. They should also check that a stop request cuts off any further write attempt.